The options screens assemble their text through our printf-style formatter, but every string argument has to be lowered to a raw C pointer first. That means `.c_str()` calls everywhere, helpers returning bare `const char*`, and menu text patched at runtime. Nothing checks what kind of text goes into a `%s`. Colour escapes and user data such as file names, side keys and chosen words end up mixed in the same argument. I want these screens to pass their strings to the formatter directly, with colour markup kept apart from data, and every menu must print exactly what it prints today.

Right now this file hands `molk_strf` nothing but C pointers. `on_off` returns `const char*`, `suffix` returns a `std::string` that one caller immediately `.c_str()`s, the plane-line format strings sit in `const char*` ternaries, and `display_all_options` keeps aliases `I` and `P` as raw pointers into local strings and `B` as a raw pointer to a literal. Other call sites in the project are moving to pass `std::string`, `std::string_view` and wrapper values straight to `molk_strf`. This file has to follow or it will keep relying on the pointer-only path.

The wider pattern points to a split between text the program writes itself, which may carry colour escapes, and text built from data. Elsewhere, data strings get wrapped in `composed(...)`, and literal markup is held as `own_text`. So I make `on_off`, `suffix`, the `B` spacer and the plane-line formats `own_text`. Indents and paddings become `std::string_view`, and so does `display_opt__show_setup_vals_cmd_55_77`'s `portrait_indent` alias. `table_indent` results and `a1`/`a2` are passed as plain `std::string`. The dictionary `files` array becomes `std::string_view` over the config's filename fields. That is probably fine if those fields are always terminated, but I still need to check that.

The one place where markup and data share a single `std::string` is the plane-0 line in `display_opt__all_options__portrait_sides_finer2`. `text` starts as `C_RED` and the plane-0 side keys are appended to it. When a token matches, it is replaced by `C_GREEN + t`. I don't keep that mixed string. I split it into an `own_text colour` and a plain `text`, make `mark` an `own_text` too, and give each of the three format variants one extra `%s` so that colour and text print back to back. The output bytes stay the same: red followed by the keys, or green followed by the token.

In `display_all_options` the English box is currently made by finding the Russian word in the built format and replacing it in place. I would rather pick between two full literals with `pick`, which keeps the format a program literal. The two literals must match character for character except for " НАСТРОЙКИ " against "  OPTIONS  ". Both are eleven characters wide, so the frame still lines up. I'll compare them carefully, because a stray space would shift the box. The same kind of cleanup applies to `table_head` and `table_foot`, where `ind` and `suffix(cfg)` now go in as they are.

Some edge cases need a look. `pad` is empty in screen mode 1 and `B` is empty outside it, and an empty `own_text` or view must format as nothing. `box_prefix` has zero length in mode 1, and `P` views it. That is fine as long as `box_prefix` outlives `out`, and it does, since both are locals in the same scope. I also need to confirm that `pick` accepts the long literal pair and returns something `molk_strf` takes as a format. Whatever else `own_text` and the formatter need comes from the other files, so this file only has to compile against them.

For tests, I want golden-output checks of each options screen in both languages and each screen mode. The sides table needs covering in all three forms, "options-menu", "cmd-55-cmd-77" and "sides-menu", both with and without a plane-0 token, so that the red/keys and green/token paths are pinned. The full options page needs covering in English so the box word is checked. And the portrait dictionary list needs covering with several dictionaries enabled. Every case should match today's output byte for byte.